In CFGManager, ConnectPinOnward and ConnectPinDirectToFilter each carry their own copy of the same input-pin search. It validates the output pin, then walks the target filter's pins, skipping hidden, non-input and already-connected ones, and stops at the first pin that connects. The two copies differ only in how they attempt the connection. This is a maintenance hazard, because any fix to the pin-selection rules has to be made twice and could drift. The search should live in one place, with behaviour unchanged for both entry points.

Right now ConnectPinOnward and ConnectPinDirectToFilter each take lock_. Each returns E_POINTER for a null pin or filter and VFW_E_INVALID_DIRECTION when the out pin is not an output. Each then iterates ListPins(filter) and skips pins whose name starts with a tilde, pins that are not inputs, and pins already connected. The only difference is the per-pin call: one uses Connect(out, pin) and the other uses ConnectDirect(out, pin, mt). Each returns the first successful HRESULT or falls back to VFW_E_CANNOT_CONNECT.

I'll pull the shared logic into a private member that takes the out pin, the filter, and a std::function<HRESULT(IPin*)> for the actual connection attempt. Each public method then keeps its lock_guard and passes a lambda capturing out, and mt where needed. A template parameter would avoid the std::function overhead, but this path is nowhere near hot. A plain declared member keeps the definition in the .cpp and the header simple, so the header just needs <functional> and the new declaration. I'll keep the lock in the callers so the helper never acquires it itself. Connect and ConnectDirect are called from inside the lock, as they are today, so whatever reentrancy they already rely on is unchanged.

The edge cases must behave exactly as before. That means the null-argument and wrong-direction checks run before any pin is tried, and a failed attempt falls through to the next pin. A success code such as S_OK or a partial-success value must be returned unchanged. Tests should cover both entry points for the null arguments, an input pin passed as out, a filter whose only free input is tilde-named, and a filter where the first free input rejects the connection and the second accepts it.